The end-to-end test for the core plugins only proves that each command answers when the main window invokes it directly. It never checks the functions the page actually calls: which names appear under `app`, `event`, `image`, `menu`, `path`, `resources`, `webview` and `window`, whether that object can be altered, and whether each function reaches the right command and returns its answer unchanged, errors included. The page-facing API is what app authors use. A missing, misspelled or miswired function, or a surface that page code can tamper with, should fail this test instead of reaching users.

Today the test in the main window collects plain command results. It checks positions such as `position_before`, a set of calls that the ACL must refuse with "Command … not allowed by ACL", and other answers such as `bad_dir` and `all_webviews`. The page script that wraps these commands in friendly functions is not checked anywhere in this test. That script is changing: the GTK `build_app` stops appending a separate `core_plugins_api_script()` and now takes the page script from the result of `make_core_plugins`, together with the plugins themselves. Because the script now comes from a different place, it needs a test that says what it exposes and what it does.

I want to pin the whole surface exactly rather than spot-check a few names, so that an extra or missing function is caught. I'll build the expected listing as a `std::map` from group name to a vector of function names and compare it to `page_names` as one Json value. The map orders the groups by key. The names in each vector are in ascending order as well, so the page side probably has to report each group's names sorted for the comparison to hold. Alongside that, `page_frozen` has to be true so page code cannot patch the API.

Beyond the names, a few calls should show that each function reaches the command it claims to. `version` and the shell version should both come back as `ok("0.1.0")`. `path` join should give "/a/c/d.txt" and basename "d", and `title` should return the fixture's product name. I'd rather compare some results against the direct command answers the test already collects than repeat literals. `page_bad_dir` must equal `bad_dir` and `page_webviews` must equal `all_webviews`, which shows the wrapper adds nothing to the answer, including errors.

The error paths matter as much as the success paths. A lookup of window `nope` must come back as "window `nope` not found". On this platform `setAsHelpMenuForNsapp` must pass through "`set_as_help_menu_for_nsapp` is only available on macOS" unchanged. For images, `rgba` should return the four bytes it was given, `size` should give a 1 by 1 size, and closing through `resources` should give `ok(nullptr)`. For events, `emit` answers `ok(nullptr)`. A listener registered with `once` must record exactly one payload, `{"n": 1}`, even if more events follow, so the check shows `once` really stops listening after the first.

The page half of this test has to produce every one of these keys: `page_names`, `page_frozen`, and the individual `page_*` results. That script still needs a look to make sure it emits more than one event for the `once` check to mean anything. The ACL denials stay where they are, and the existing direct-command expectations are unchanged; this only adds to them.